The comment explaining why a ThreadSanitizer build of the daemon gets a half-second start settle before the stop tests send a termination signal is vague. It blames the sanitizer without saying how it was ruled in. It should record what was checked and where the signal is actually lost, so nobody removes or misreads the delay.

Under __SANITIZE_THREAD__ the file sets k_start_settle to 500 milliseconds. The comment above it says only that an early signal is "now and then not acted on" and gives rough counts. It does not rule out a race in the daemon itself, such as a signal reaching a thread that doesn't handle it, or one left pending somewhere. A reader could reasonably suspect the daemon and try to shorten or drop the settle. The comment should state that every thread except the main one keeps the signal blocked, and that in a daemon that lost one, the kernel has nothing pending. It should also say the sanitizer has no signal deferred for the main thread and the handler's recorded signal is still 0. That places the loss inside the sanitizer's delivery.

Only the comment changes. The constant and its conditional stay as they are, and so the tests behave the same. The rate in the comment should read as an upper bound on a loaded machine. It should make clear that the half second is counted from the start-up line.